Several sources no longer match the project's formatting style, the mkinst test for signed stubs and the device helper among them. Lines run past the column limit, long table rows sit on one line, and wrapped expressions are indented in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and format checks would flag these files. The code should be brought back to the formatter's output with no change in behaviour: the same test cases, the same assertions and the same error strings. That keeps later reviews focused on real edits.

The test SignedStubsAndTheDeviceHelperArePlacedForTheInstalledCopy builds a table of cases. Each case holds a manifest pointer, an options list, a stub image and an expected error substring. Several rows hold all four fields on a single line that runs past the column limit: the "exit 3" signing row, the "true %1" row and the two device-helper rows. The loop body has the same problem in the DecodeStubRecord assertion, the memcpy of the certificate table entry, the helper byte comparison and the long find() on the --list output. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who runs it on this file gets a noisy diff.

The cause is plain. These lines were written by hand and never formatted, or were formatted with different settings. The same drift appears in neighbouring sources. There is the StubRecord struct's trailing comments, whose alignment sits three columns wider than the formatter's. There are the stub_record_state_ ternary in the listing tool and the Problem() message in StubRecordGood. There are the CreateProcessA and CreateFileA calls in the runtime, and in the mkinst sources the certificate-table error string, ShellWord, NewPrivateFolder, the write in SignStub and the nested WIFEXITED ternary. I want one pass that brings them all in line at once, so the tree stays clean afterwards.

I could hand-wrap only the worst lines, or raise the column limit so the long rows fit. Hand-wrapping would just drift again. Changing the limit would reflow far more code than these few spots and would set the style by what happens to exist. Running the existing formatter configuration and taking its output is the smallest change, and it is reproducible. For the case table, that means each overlong brace initializer breaks into one field per line. Rows that already fit, such as the "does not end the file" row, stay on one line. That mixed look is what the formatter does, so I accept it rather than forcing the whole table into one style.

The edge cases are about meaning, not layout. String literals must stay byte-identical even where the formatter splits an expression around them. That matters for "the signing command ended with exit code 3: exit 3", "left the stub without a certificate table", "not a 64-bit Windows program", "none.exe: can't open" and the listing text "program 31008 bytes, signed (certificate table 1000 bytes)". The concatenated certificate-table message in PrepareStub must still produce "(N bytes at offset M) does not end the file", because the unended case looks for that substring. The nested ternary for the exit code must keep its order: -1 for a failed system(), the exit status if the process exited, and otherwise 128 plus the signal number. Constants such as 31008u, 0x600 and the 8-byte memcpy length must not move.

Nothing else needs to change. There are no interface, struct layout or build changes. The StubRecord static_assert still pins the struct at 32 bytes, and only comment whitespace moves there. I should still check whether a format-check step or a formatter config lives in the repository. If one does, it should pass on these files afterwards, and it is worth a quick look for other files with the same drift.

No new test is needed, since behaviour does not change. The existing test is the check itself. It should pass unchanged after the reformat, with every case row and every expectation intact. Running the formatter a second time should produce no further edits to these files.